Byte-order helpers are copied across the project. The block compressor has its own little-endian writer, the block decompressor has its own little-endian reader, the archive format header has big-endian readers and writers, and the installer layout has generic PutBigEndian/GetBigEndian. The on-disk layout headers are also spread across unrelated directories. The goal is one shared place for the byte-order helpers and the format layouts, so the encoders and decoders all use the same code.

Right now this compressor defines PutLittleEndian32 in its anonymous namespace. It uses it to patch the member's total size at offset 16 and to write the CRC-32 and uncompressed length into the trailer after the packed data. It includes the block layout from "stream/blocks.h", which supplies BLOCK_HEADER_SIZE. The decompressor has a matching private ReadLittleEndian32, and the archive and installer headers each carry their own big-endian variants. Each copy is correct on its own, but they can drift apart and they duplicate code that belongs next to the format definitions. I'm moving the block layout into a format directory, next to a shared byte-order header that ArchiveFormat.h and InstallerLayout.h also include. Here I drop the local helper, call WriteLittleEndian32 with the same arguments, and include "../format/BlockLayout.h" and "../format/ByteOrder.h" by relative path.

The installer's PutBigEndian took a byte count. I'm replacing each of its calls with the fixed-width 32- or 64-bit writer that matches the count it passed. Every include of stream/blocks.h, installer/layout.h and archive/ArchiveFormat.h needs updating, and so do the comments that cite stream/blocks.h. Output must stay byte-identical. Tests should check that a member's size field and trailer still come out little-endian, and that the existing archive and installer round-trip tests still pass.